In the desktop game, a level whose map or texture cannot be loaded only stops the game when a player reaches that level, possibly deep into a session. It also stops on the first fault, and not in the words gyrotube-check uses. The game should check the whole level set before the title screen. It should report every fault that would stop it on standard error, worded as gyrotube-check words them and with the level set line. Then it should stop at once.

Right now `main_run` calls `game_load_level_set` and goes on to the title. The set's file and lines are probably checked as the set loads, but the pictures of a level are only tried later, when that level is played. gyrotube-check already has a whole-set check that collects every problem with its line. I want the game to reuse that module rather than write a second one. So the module becomes shared, its exported names gain the `setcheck_` prefix, and the escaping of control characters moves there from the tool. Each problem also records whether it stops the game. A damaged best-times record does not stop the game, so it must not be reported or acted on.

When `platform_checks_sets_first` is set, I run the check and print only the stopping faults. If there are any, I collect the levels that are complete but whose map or texture failed. I don't add a new exit with its own message and status. Instead, after the set loads, I call `levels_load_pictures` on those levels, so the first of them dies at the game's own fatal line. Faults in the file or its lines need nothing extra, because `game_load_level_set` already stops on them. Incomplete levels are skipped, since their pictures were never tried. The index into `check.levels` has to match the game's level numbering, and that still needs a look.

Tests should cover three cases:
- A set with a bad texture prints "SET:LINE: error: ..." and stops before the title.
- A damaged best-times file prints nothing and plays on.
- A clean set prints nothing.